After start-up the game sits on the initializing state forever and never reaches the title screen. The first state should load the system data, set up the game's assets and then move on to the title. The stage start-up test should confirm this: the initializing state is current before any frame, and the title is current after a few frames.

Right now InitializeState never asks for another state. That is why the start-up test in this stage fixture still expects InitializeState after five frames of 17 ms. I am giving InitializeState::create the job of loading system data through Reg, calling MyAssets::initialize, and requesting a switch to TitleState through gx::GxG::switchState. The switch is requested in create, but it probably only takes effect at the next step. So the check made straight after start-up, before any frame, still finds InitializeState, and the check after five frames should find TitleState. I am adding a comment to the test saying exactly this, and updating the final expectation to a dynamic_pointer_cast to game::TitleState, with the TitleState header included.

There is a side effect to handle. MyAssets::initialize probably registers a "default" platform asset library. That registration would outlive this fixture and leak into other tests, such as the novel tests that now build their own packs. So the fixture's teardown also has to call platform::Assets::unregisterLibrary("default"), which means including the Assets header. I should still check whether TitleState's create needs pictures or music that are missing in a headless run. If it does, that would throw or log during the switch, and the test would have to allow for it.